Running a subprocess can capture its output, but there is no way to hand it data on standard input; it always reads from an empty stdin. Some helper programs need their arguments fed through stdin instead, for example a list of strings too long or awkward for the command line. The synchronous run call should optionally take input text to deliver to the child while still collecting its output. Large input and large output at the same time must not hang. A child that quits before reading everything must not kill the caller. A simple way to encode a list of strings for such input is also wanted.

Today `start` creates a pipe for stdout and, when asked, one for stderr, and spawns the child with those duped in. Stdin is not touched, so the child gets /dev/null. `drain` polls only the output pipes and reads each one until EOF. `run` is start, drain, reap. To support input I add an optional `input` to `run` and a `withInput` flag to `start`. When the flag is set, `start` makes a third pipe, dups its read end onto STDIN_FILENO, closes that end in the parent after spawning, and returns the write end in `Child::input`. The public declaration of `run` in the header has to change as well, probably with the new parameter defaulting to no input so existing callers keep their /dev/null stdin.

The obvious approach is to write all the input and then drain, but that deadlocks. If the child writes more than a pipe buffer to stdout before it has read all of stdin, both sides block. So I make the writing end non-blocking with fcntl and fold it into the `poll` loop in `drain`. The loop gets one extra pollfd for POLLOUT at a fixed `inputIndex` after the streams. Its fd is set to -1 when there is no input, and poll ignores that slot. The `open` counter includes it while it is live. On each ready event I write up to 65536 bytes and advance the string_view. When the input is used up, or a write fails with anything other than EINTR or EAGAIN, I reset the fd so the child sees EOF, clear the slot and decrement `open`. If the input is empty I close the fd before the loop, so the child gets EOF right away and is not left waiting.

A writer thread would also avoid the deadlock, but it adds lifetime and joining issues, and poll is already the structure here. The remaining problem is SIGPIPE: a child that exits or closes stdin early makes our write raise it, and by default that kills the caller. Ignoring SIGPIPE for the whole process would change global state behind the library user's back. MSG_NOSIGNAL only works for sockets, not pipes. So I block SIGPIPE for the calling thread with pthread_sigmask for the duration of the drain, in an RAII guard.

A blocked SIGPIPE stays pending, so the guard must swallow the one our write caused before it restores the mask. Otherwise the signal is delivered the moment the mask is restored. I record whether SIGPIPE was already pending before blocking. If a write returned EPIPE and nothing was pending before, I consume one with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was already pending belongs to someone else and is left alone. The guard only exists when there is an input fd, so plain runs behave as before.

For the list encoding I add a small helper that appends the item count in decimal, a NUL, and then each item followed by a NUL. A reader can then split on NULs without ambiguity only if no item contains a NUL, and nothing here stops one from doing so. The timed `run` variant further down does not get input for now.

Tests should cover several cases. Input and output both well over a pipe buffer, through something like `cat`, must round-trip without hanging. A child that exits without reading a large input, such as `true`, must leave the caller alive with the child's normal status and no pending SIGPIPE afterwards. Empty input must reach the child as immediate EOF. A run without input must still see an empty stdin. The list helper must produce the exact count, NUL and item layout.